The screen size is fixed at the phone's 240 x 320. The canvas, the desktop window and the frame damage tracking all assume those dimensions. A different panel or window size cannot be shown. Frames of any given width and height should work, with 240 x 320 kept as the default.

FrameDamage today has a default constructor. It is built around the canvas's fixed back buffer: Canvas::HEIGHT rows of Canvas::ROW_BYTES. Once Canvas takes a width and height and keeps its buffer in a vector, the damage tracker can no longer take its row count and row length from those constants. DesktopWindow now sizes its mailbox, frame and pixels from WindowSettings, and it has to tell its damage tracker the same size. So I give FrameDamage a constructor taking width and height and store both. The defaults are 240 and 320, so existing callers keep the phone's size. I make the constructor explicit so a bare int does not silently convert into a tracker. The header comment should describe frames in terms of these dimensions instead of the Canvas constants.

The implementation file still needs a look. The diffing loop and the size of `previous` should use the stored width and height, probably rows of width times the canvas's bytes per pixel. A test should feed a non-default size, say a narrow short frame. It should check two things. First, the first call returns every row whole. Second, a single-pixel change yields one span with the right row, first and last, bounded by the given width and not by 240.